Today, when the server sends a sync packet to a client over TCP, every record goes into the stream right away, state records included. When a client's connection is slow, its state packets queue up behind one another. The client then sees stale positions, and states can run ahead of the players' own packets. Unchanged objects are also re-sent every few packets, even though the stream drops nothing. The wanted outcome is this: a slow client gets only the newest value of each state, sent when its connection has room and paced by the caller's turns, so its queue stops filling with outdated states.

Right now TcpServer::send_to takes a packet by reference. With keys, it hands the packet to TcpLink::send_sync; without them, to TcpLink::send. Any status other than Done counts as failure, and a Disconnected status marks the client dropped. After a Done, a queue larger than max_queued_bytes is also handled as a drop. send_sync runs the packet through SentRecords with kStateRefreshSends, so an unchanged object still costs one record every so many packets. Every state therefore enters the out queue in order, and on a congested link old states sit in the queue ahead of new ones.

The link side now holds the states (HeldStates) and sends them separately through send_states. That call sends only when the previous frame of states has left the machine and no more than a packet's worth of bytes is waiting; otherwise it returns NotReady and keeps the newest value. My part is the server. send_to takes a pointer to the packet, and a null pointer means "send this link's held states." It passes !states_by_turn as states_now, so by default behaviour looks the same as before: states go out right behind the sync, when the link has room. When the caller sets states_by_turn, the states wait for an explicit send_states call. I'm treating NotReady as Done inside send_to, because a state waiting for room is not a failure and must not make send return false or count against the client. The alternative of a separate send path would duplicate the drop and queue-size checks. Routing everything through send_to keeps those checks in one place.

The new TcpServer::send_states loops over the clients under a Walk, like send_to_every_client does. It skips clients that are dropped, have no link, or hold no states. When a peers list is given, it also skips clients whose remote() is not in the list. Passing null means every client. The callers of send_to_client, send_to_every_client and the pong reply only need to pass an address, &packet or &*pong. Callers that want turn-based pacing still need to set states_by_turn and call send_states at their pace; which callers those are still needs a look.

Tests should pin down several things. With states_by_turn off, a sync to a client still delivers its states. With it on, the states arrive only after send_states. A held state that is still waiting for room leaves send_states returning true and the client not dropped. A peers filter reaches only the clients listed. A disconnected socket found during send_states marks that client dropped.